Table encryption can't be chosen or changed from the catalog. A new table is written with the database's key and no way to pick a method. Rebuilding a table always keeps its old method, so it can't be encrypted differently or made plain. Altering or deleting a table opened in this session with its own key, without repeating that key, falls back to the database's key and fails to open it. I want to pick the method when creating, and to keep, change or drop it when altering. Both should reuse the session's key, so encryption can be managed from SQL.

Today `CreateTable` forwards only the definition and key to `CreateTableFiles`. That function sets the key on a `TkvCryptor`, using `FKey` when the key is empty, and never sets a method. `AlterTable` computes the old key as the given key or `FKey`. It then gives the scratch table's cryptor `oldCryptor.EncryptionMethod()`, so a rebuilt table can only be encrypted as it was. `DeleteTable` passes the caller's key straight to `CollectTableFiles`. Nothing in these paths asks which key the table is actually open with in this session.

That last point is the cause of the key problem. Both `AlterTable` and `DeleteTable` call `ReleaseTableName` early, which closes the unused relation and its cryptor. Once that has happened, the session's key for the table is gone. So I want one helper, `TableKeyLocked`, that resolves the key in a fixed order: the explicit key; else the key of the open slot's cryptor when the slot has a table and a non-empty key; else `FKey`. It must run before the release, under `FRelationListSync`, which is why it is a const private member next to `CreateTableFiles`. Its doc comment should spell out that order.

For the method, I add a public method parameter to `CreateTable` and `AlterTable`, of the engine's encryption method type, plus the header that declares it. Internally I convert it with `ToKvEncryptionMethod`, passing the table level, because the level decides which classic method applies. `CreateTableFiles` takes the already converted storage method, defaulting to `emNone`, and sets it on the cryptor. I considered adding a setter on the catalog instead, but a per-call argument fits the existing key argument and leaves no state behind.

For `AlterTable` I need a value meaning "keep what it has". `temDefault` takes the old cryptor's method and uses newKey, or the old key when newKey is empty. `temNone` rebuilds the table plain. Any other method encrypts with newKey. Making `temDefault` the default keeps current callers' behaviour unchanged. For `CreateTable` the default is `temNone`. I still need to check that this gives existing callers the same result as the old unset cryptor method. The `DeleteTable` comment should also say what a partial failure leaves behind: the whole table, or no table plus leftover files. I need to confirm the deletion really removes the table file first before I state that.

Other work goes with this. The DDL commands are now routed in `AddSqlCommand` to create, alter, drop and update-index commands. Those commands will be the callers passing a method. The rebuild should also reopen a table that was open before, so its open state and rights need to be captured before the release. `Create` should start record ids at a record-id column's start value. It should also give the scratch table and rebuilt definitions the session's expression factory, so check expressions that no longer compile fail during the alter.

Tests should cover several cases. Create a table with an explicit method and reopen it with the key. Alter with the default and confirm the method and key are kept. Alter with a new key alone. Alter to plain and open it without a key. Alter to a different method. Alter and delete a table opened in the session with a non-database key, without passing that key. Finally, check that a failed rebuild leaves the old table readable under its old encryption.